The document REST API cannot hold writes to the security rules yet. Deciding whether a write is allowed needs each document as it was before the write and as it will be after, all within the same commit, and a refused write must leave nothing stored.

Today `DocumentStore::commit` takes the database mutex, opens a `Transaction` and checks each write's precondition. For a delete it removes the document. Otherwise it builds `next.fields` with `DocumentWriter::apply`, using the commit time and transforms, and stores it. Callers see only the `CommitResult`, so nothing can judge a write by its outcome. The API layer could work out the after-state itself, but that would duplicate `apply` and the server timestamps. It would also run outside the lock, so the state it judges could differ from what gets stored. So I give `commit` an optional callback of path, before and after, taking null where there is no document. It runs after the precondition holds and before the write is stored. The default is empty, so other callers are unchanged.

A delete passes a null after-state, and passes a null before-state when the document is missing. When the callback throws, the whole commit should be refused and nothing stored. I still need to check that `Transaction` rolls back on an exception. `FirestoreApi` then builds its callback from `AccessRules` in `commitChecked`. Tests should pin down that a refusing callback leaves no writes stored, that a delete of a missing document sees null for both, and that an update's after-state already includes its transforms.